The tool's sources and tests attach pointer and reference markers to the type (`const Args& args`, `char** argv`), while the project style wants them attached to the name. The outcome should be consistent spacing across the CLI, the ROM checker and the tests, with no behaviour change.

The entry file's dispatch table and main write references and pointers type-side: `const Args& args`, `const Command& c`, `char** argv`, and the catch clauses. The header declaring run_tables, the int32 parser, the C ROM comparison program and the gtest driver all use the same form. The inconsistency is purely cosmetic. Dispatch still sends an empty argument list or a leading dash to run_tables, looks up kCommands, and throws UsageError for anything else. Main still maps UsageError to exit 2 and any other std::exception to exit 1.

I am moving the marker onto the declarator everywhere, so `const Args &args` and `char **argv`. I am touching only spacing and leaving names, logic and line breaks alone so the change is trivially reviewable. I should probably check whether a formatter config sets this alignment, so the style doesn't drift back. No new test is needed. The existing CLI tests for exit codes, hex round-trip and usage errors should pass unchanged, which confirms nothing semantic moved.